The SVG writer always states a document's width and height in whole device pixels, with a matching integer viewBox. That cannot express a picture at a true physical scale. Footprints rendered at a scale should come out as SVG whose width and height are given in millimetres, so a browser or print tool shows them at real size. The viewBox should cover exactly the drawn area, even when it ends partway into a pixel. Without a stated physical size, output should stay as it is now.

Today the root element's header writes width, height and the viewBox from `size`, the device size in pixels, as integers through `append_int`. No unit is given, so a viewer treats these as user units or pixels, and there is no way to say "this is 12.7 mm wide". The renderer now wants an SVG of the drawn area at a scale. It works out a size in millimetres and a view rectangle in CSS pixels, which is millimetres times 96/25.4. That view is fractional, and the device itself has to be sized to the ceiling of it in whole pixels.

I'll give `SvgDevice` a setter, `set_physical_size`, that stores the millimetre size and the fractional view size. The header code then branches. If no physical size has been set (`millimetres.isEmpty()`), it writes exactly what it writes now. Otherwise width and height are written with `append_number` and an "mm" suffix, and the viewBox is written from the stored view rather than the rounded device size. That keeps the viewBox from including the sliver of the last pixel that lies outside the drawing. I use a fixed precision of four decimals, a ten-thousandth of a millimetre, for both the millimetre values and the view values. That is finer than any print needs and keeps the output short. I could derive the size from the pixel device and a DPI instead, but then the rounded pixel size would leak in, which is exactly the problem.

A test should check two things. First, a device with no physical size set still emits integer pixel width, height and viewBox. Second, one with a physical size set emits "mm" dimensions and a fractional viewBox at four decimals. The header declaration and the renderer's `svg_at_scale` need the matching changes.